Login accepts node names that hold any characters except slash, space, CR, LF, tab, '%', '?' and '#'. That lets through names the relay probably won't route. Login should take only 1 to 64 letters, digits, '-', '_' or '.', and reject anything else up front with a message that names the offending value.

Today CorvaneSdk::Login refuses a node name only if it is empty or contains one of the characters in "/ \r\n\t%?#". That is a blacklist with no upper length. Other bytes, such as control characters, quotes or non-ASCII, pass it. The name then goes into the opening request's path. RelayConnector is moving its request building and response parsing into the shared TunnelOpening protocol header. So I want one definition of a valid node name, shared by the code that builds the request and the code that checks it, rather than a copy inside Login. I'll call isValidNodeName from that header instead of keeping the local find_first_of.

Reusing the shared check means the client rejects exactly what the protocol defines. I include the rejected name in quotes in the refusal, so a user sees what went wrong. The edge cases are the empty name, a name of exactly 64 characters (accepted) and one of 65 (refused), a dot alone, and a name with a slash or space. Tests should pin those down, and check that Login returns CV_ERROR_INPUT_VALUE before it opens any connection.